The scratch file of cases can only be read front to back through one shared file position. That keeps several threads from reading parts of the file at once, and nothing reports how large the file is. Threads need to read fixed spans at given offsets side by side, and the file's size must be known before the work is split up.

Today ScratchFile gives callers only stream access. There is rewind(), which flushes and resets the position, and sequential reads. Any reading that goes through the FILE* moves the one position that everyone shares, so several threads cannot read at once. Elsewhere the work is moving to several shares added by threads, so each thread should read its own byte range at its own offset. I am adding a const read_at that uses pread on the descriptor. It leaves the stream position alone and can be called from several threads at once. It loops over short reads, retries on EINTR, returns false at end of file before `size` bytes have come, and raises FileError through fail("read") on a real error.

Because pread bypasses the stdio buffer, the doc comment has to say that writes must be flushed first, and rewind() does that flush. I am also adding size(), which flushes and then calls fstat. It is not const because flushing changes the stream, and it returns -1 when there is no open file or when the flush or the stat fails. The header needs <cstdint>. Tests should cover a read that stops short at the end, reads at odd offsets, and the size after writing and before rewind.